Taking a save point and going back to it later restores whatever is in the save point file, as long as the file looks well formed. Nothing in the file records which level it was taken in. If the player switches to another level, or edits or resizes the level in the editor, going back can bring back records that belong to a different level. The save point should go back only into the level as it stood when it was taken, wherever that level's file now lives. Files written by older versions should keep working where they plausibly still fit.

Today StoreSavePoint writes a 20-byte header of rounded little-endian values and then one 60-byte record per element. RestoreSavePoint reads that back into the live level and player. The only guard I can count on is the file's shape. The BrokenSavePoint cases, such as a huge count, show that damage is caught. Beyond that, a file of the right size is probably taken as it is, whatever level is loaded now. The file says nothing about the level it came from, so going back after a level change or an edit can overwrite the wrong level.

I will append a mark after the last record. It holds the tag "TsrnMark" in 8 bytes, then a 64-bit level hash as two little-endian halves, then a 4-byte length, then the level's file name with its folder stripped. For "/spiele/LEVEL/Anfang.TXT" the name is "Anfang.TXT" and the length is 10. The hash is IdentifyLevel(level).stateHash from the save point code. It has to describe the level as edited, not as played. Play alone must never block a restore. A taken coin (kind 5010), a flickering torch (kind 3012), and a mover with a changed column, travelled and motion must all hash the same as before. An edit must change the hash, for example turning the torch into a Brick or widening the level from 3 to 4.

I keep only the bare file name rather than the full path, so the same level opened from another folder still matches. A different name, such as Hoehle.TXT, must be refused. I could have relied on the hash alone. The name adds a cheap check against two levels that happen to agree, and it needs no more care about paths than stripping the folder.

Old files must keep working. A file that simply ends after its records has no mark. For those I fall back to the earlier rule: restore when the record count matches the live level's cells, and refuse otherwise. That means an old file still goes back into an edited level of as many cells. I accept this because there is nothing else in the file to check against. Since bytes after the last record were always ignored, the reader must tell "no mark" apart from a mark. A missing or unrecognised tag should probably be treated as an older file, not as a broken one. An empty level still stores a mark: its name is empty and the file is 40 bytes. Restoring it must bring back viewX and leave the elements empty.

The existing tests need updating. The byte-layout test grows by 20 + 10 bytes and checks the tag, the hash against IdentifyLevel, the length and the name. The empty-level test now expects 40 bytes and checks that viewX comes back, instead of adding a brick to the level. BrokenSavePoint used to restore into an unrelated one-coin level. With the mark in place, that would be refused for a reason other than the damage. So its live world becomes MovingWorld, where only the damage can stop the restore.

A new parameterised suite should fix each outcome in place. It covers played on (restores), same level from another folder (restores), another level, edited afterwards and resized afterwards (all refused), an older file with as many cells (restores) and an older file with other cells (refused). For the old-file cases the test cuts the stored file down to 20 + 60 × 3 bytes. On refusal the test checks that viewX and the elements are untouched. On success it checks that they equal the level as stored.